The per-address pre-logon settings, PRELOGONPERADDRESS and PWPRELOGONPERADDRESS, should accept any value up to the number of control and password slots the port has, and no more. One address may then hold every slot the port has, the limit stays honest, and the values pass into the runtime limits cleanly.

PreLogonLimitsOf copies settings.system into a PreLogonLimits. Each per-peer field is set only when its setting is above zero; otherwise the default stays. PreLogonPerAddress and PasswordPreLogonPerAddress look like 32-bit signed ints, probably int32_t given the test's casts. They go into control_per_peer and password_per_peer, which are size_t, through an implicit signed-to-unsigned conversion. The `> 0` guard already keeps negative values out, so I make the conversion an explicit static_cast<size_t>. That states the intent and avoids sign-conversion warnings. Reaching the size_t field through some other type would add nothing.

The main work is in the settings keyword table, which this function does not touch. The upper bound for each keyword should be the matching slot count, kControlSlots or kPasswordSlots from the control service header. That table still needs a look. The test should set both keywords to their slot counts in one ApplySetArguments call and expect it to succeed. It should check that FindSettingKeyword(...)->upper equals each slot count. A value one above the bound should probably be refused.